Template names are stored in a way that costs too much memory once documents and template sets get very large. The editor should stay well within its resident-memory budget at a million created items. The catalogue's labels and summary messages must read exactly as they do today.

The name member of UnitTemplate is probably becoming a non-owning view, such as a std::string_view into storage the database owns, with writes going through a setter. That makes every place that treats name as a std::string stop compiling. In AvailableCatalog::text, the template branch returns t.name as-is for levels other than 0, non-platoons, and the leader and name-only kinds, and otherwise appends " [" plus values[0] plus "]". In summarise, the missing-subunits piece joins kMissingSubunits, current->name and the reference number in parentheses. Neither view-to-string return nor operator+ with a view works, so I build a std::string explicitly at each spot. I would rather do that than keep a std::string inside each template, because the whole point is to avoid a separate allocation per name.

The other users of name, in the error log, the build message, the tree detail text and the tests, need the same treatment. Tests should check that the platoon label with its bracketed value and the missing-subunits text come out unchanged, including for an empty name.